A backup run currently pumps window events in the middle of its archive step, before the work and again after the label is hidden. While those events run, any command the user gives is silently dropped. Instead, requests made during a run should wait and then run in order. Runs should still never overlap, and edited or deleted jobs should still get their own results.

Right now the runner calls the host's event pump twice around each archive step, once after showing the label and once after hiding it. A restore's host log therefore reads show, events, step, hide, events. The overlap tests inject every window command through onEvents, and nested requests are simply ignored. I want the run to stop re-entering the event loop. A request that arrives while a step is in progress should be queued and served afterwards, in the order asked, with a request that is already waiting counted once. Keeping the pump and merely dropping nested calls is the current behaviour, and it is what loses user commands.

With no pumping, the restore log becomes just show, step, hide. The tests now hook work through onStep rather than onEvents, and use a test runner type in place of BackupRunner. Timing tests advance the clock inside the step, not at event points. The tests should pin down that the label is visible during the step, that a restore changes no job data, and that the progress folder and finished count are right.